Several declarations and definitions in the launcher sources run past the project's line-length limit. The long signatures of launchProgram and createJvm in this header are examples. The sources should be reformatted so every line fits the limit and follows the project's layout conventions, with no change in behaviour.

In this header, the declarations of launchProgram and createJvm put several parameters on their first line, so the line runs well past the column limit the rest of the code keeps to. The matching definitions have the same problem, and so do a few other headers and sources: launcherVariables, ServiceSession's constructor, buildClassPathOption, appendConfiguredClassPath, takeQuotedArgument, buildMainArguments and addStartClassParameters. I want a whole-tree formatting pass rather than fixing only the lines I happen to see. That way the layout stays consistent: continuation parameters aligned under the opening parenthesis, and long initialisers broken after the equals sign.

The same pass also changes the switch in expandVariables so the case labels no longer sit one indent level inside the switch. I accept that as part of the formatter's style. Nothing about the signatures, argument order or logic changes, so existing tests should keep passing unchanged. The one thing to confirm is that the build compiles exactly as before.